Screen readers read the calculator's results and readings in raw symbols. They say things like "9,4 V", "kΩ", "×" and "1E-310 A", and a result's spoken name is only the figure. Results and "letto come" readings should be spoken in Italian words, such as "volt", "chiloohm", "uguale" and "per dieci alla meno 310". Each result should be one object whose name gives the quantity and the value. Tooltips and the clipboard keep their symbols.

Today the result label's accessible name is just the figure, for example "6". Everything else sits in the accessible description, which starts with "Tensione V (volt), risultati: 9,4 V. V = R × I = …". That description reuses the tooltip text, symbols included. The "letto come 0,002 A" reading on AmpereInput is the same string as its tooltip. Screen readers therefore read "V", "Ω", "×" and exponents aloud poorly, and the quantity is not part of what the user hears as the control's name.

I'll keep the shown text, with its symbols, separate from the heard text, in words. Each reading will carry both a tooltip and an accessible string. A result label's accessible name becomes "Tensione V (volt), risultati: 9,4 volt". Its description becomes the calculation spoken as "V uguale R per I …". Probably the value and child count need checking too, so the unit drawn beside the figure is not read on its own.

The word conversion should handle only things the calculator writes itself: units, prefixes, operators and powers of ten. Bare quantity letters and "5 Volt" stay as they are. Announcements change the same way. Tests should pin down the accessible name, the reading's accessible text, and that the tooltip is unchanged.